The plane-building helper in this test fixture leaves the test plane's arrays with whatever spare room appending happens to give. An allocation fault armed before point insertion may therefore never fire. Planes should be built with exactly full arrays, so the first inserted point must grow them.

AddPlane builds a RoofPlane by appending, for each contour, its points plus the closing repeat (the loop runs k through points.size() inclusive). It fills vertices, planeCoords, edgeStatus, edgeKind and ridgeGuids. Whatever capacity those appends leave over is not under the test's control. With growth now reporting its own want of memory, the out-of-memory tests need a growth to actually happen. If spare room is left, inserting a point may need no allocation at all, and an armed fault would probably go unused.

So before appending I total points.size() + 1 over all contours and reserve exactly that in all five arrays. I check the reservations with EXPECT_TRUE. Because capacity then equals count, the first inserted point has to grow every array. I reserve in the fixture rather than sizing the test around a growth step, because the append call may no longer take a step. Tests should pin down that a fault armed before insertion makes InsertPlanePoints fail. The arrays should stay aligned with vertexCount, and the failure should be reported once.